In SlotRing, publish, close, release and cancel each repeat the same block: take the lock, change one field, drop the lock, then notify waiters. I want that sequence written in a single place, so the four state changes cannot drift apart and no future change forgets the wakeup.

Right now each of the four mutators opens its own scope with a lock_guard on lock, bumps published or released or sets closed or stopped, leaves the scope, and then calls changed.notify_all(). The only difference between them is the one statement in the middle. That copy-paste is where a mistake creeps in. Someone could notify while still holding the lock, or add a fifth mutator and forget the notify, and a waiter in next() or acquire() would then sleep until some other event happens to wake it.

I'll add a private member template in the header that takes a callable, runs it under the guard, and notifies after the scope closes. Each mutator then becomes a one-line lambda capturing this. I choose a template over std::function so there is no allocation or type erasure on this path. The order stays exactly as it is now, unlock before notify, so behaviour should be unchanged. Existing tests on publish/next/release/close/cancel and wakeups after cancel should still pass unchanged.